When the batch comparison hits a file it cannot read or write, it fails with status 2 but does not say which file or why. Users need one line per troubled file naming the path, what went wrong and the system's reason, and nothing should be written when any file is bad. Separately, writing to a symbolic link that leads nowhere, dangling or in a loop, currently replaces the link itself. That is surprising, and it can leave a file where nobody expected one. Such writes should fail and leave the link untouched. Links to existing files should still be written through.

Today the file layer only reports outcomes. ReadWholeFile returns a ReadStatus, and ReplaceFileWith returns a bool. Reading stats the path first and refuses any kind it does not take before opening it. Writing through a link resolves the target with ResolveTarget and keeps the link, but the header says a dangling link is replaced itself. So a caller that wants to explain a failure has nothing to explain it with. And a dangling or looping link ends up swapped for a regular file, which is not what the link's owner meant.

I could have ReplaceFileWith and ReadWholeFile return a reason instead. But the batch tool should find every bad file before it writes anything, so it needs answers ahead of time. I'm adding two checks that return an optional FileError. The error carries the path exactly as the caller gave it, a kind (System, NotAFile, DanglingLink) and an errno code. SystemErrorText turns the code into the system's words. CheckReadable reuses the same kind test as reading. For a regular file it opens and closes the file; for a FIFO it only calls access(), because opening the reading end could upset the writer.

For links, I check lstat for a symlink and then realpath. ENOENT marks a dangling link; any other failure, such as a loop, becomes a System error with that errno. ReplaceFileWith must refuse both cases and leave the link in place. CheckReplaceable is deliberately stricter than the operation in one spot: it reports a read-only file as a problem, even though replacing it would work, because that file is the user's to protect. Devices are written through rather than replaced, so the replace check has no say there.

The edge cases to cover are these. An empty path gives ENOENT. A folder gives EISDIR on POSIX. A path below a regular file fails, as does a missing parent folder. Character devices are refused for reading as NotAFile without being opened. A dangling link whose target would sit in the same folder must be refused just like one pointing into a missing folder. And once that target exists, the same link has to be written through again.

For tests, the strongest thing to pin down is agreement. Across a set of paths (plain file, read-only file, folder, missing file, missing parent, below a file, empty, and whatever character devices exist), a read check passes exactly when ReadWholeFile reads. The reported path equals the input, and a System error never has code 0. For non-devices other than the read-only file, the replace check passes exactly when ReplaceFileWith succeeds with the file's own contents. The read-only file must get an error. I reset its mode afterwards so the temporary folder can be cleaned up.

A second test, skipped where symlinks are unavailable, covers the links. For a dangling link into a missing folder, a dangling link in the same folder, and a self-loop, ReplaceFileWith must fail and the link must survive. The folder listing must not change, and the error kinds must be DanglingLink for the two dangling links and System for the loop. The test then writes the target and checks that writing through works. Beyond the tests, the header comment, the POSIX implementation, the batch tool's reporting and its tests change along with this. The Windows side probably needs matching work, which I still have to check.